The address book always starts in Russian: its caption, toolbar hints, column headers and popup menu ignore the session's language even when a language file offers translations. On close it writes whatever is on screen to vemlo.cfg, so an English session would also fix English texts into that file for everyone afterwards. Texts the user has not chosen should follow the session's language, while texts the user did choose should stay as chosen. Separately, saving can still overwrite a file that another program writes after the check, or while the user is being asked about an earlier change.

Today the constructor calls SetTexts(DesignTexts()), Form1OnShow fills header cells 1 to 4 from DesignTexts(), and the four popup menu items use fixed Russian strings. LoadTexts puts the parsed vemlo.cfg lines on screen as they are, and Form1OnCloseQuery writes Texts() back. No language is consulted for these texts. If I only translated the screen, the close would store the translated texts, and the next session in another language would read them as if the user had chosen them.

My plan is to keep one set of language texts, m_languageTexts, built by a new LanguageTexts() that looks up one key per text line through qor::TranslateAll, with the design text as the fallback. A key the language file lacks then yields the built-in Russian text. A generic ReplaceTexts(texts, from, to) swaps each entry equal to `from` for the one in `to`. On load, entries equal to the design text become the language text. On close, a new TextsToKeep maps entries equal to the language text back to the design text, and that is what gets written. This way vemlo.cfg holds built-in texts for everything the user left alone, and a changed entry survives unchanged. The menu items go through qor::Translate with their own keys; they are not part of the file, so they need nothing more. Form1OnShow takes its headers from m_languageTexts instead of DesignTexts(). One consequence follows from the comparison: a text the user typed that happens to match the language's text is stored as the built-in one. I think that is acceptable, because it shows the same in that language.

The save has a separate weakness. bSaveOnClick compares m_recordsStamp with the file's current stamp once, may ask via OverwriteChangedFile, and then writes. Anything written between the check and the write, or while the question is open, is lost. I want "Yes" to cover only the file as it was when asked. So I keep an `expected` stamp and pass it to WriteTextLines together with LastMomentOfSave. I still need to check that WriteTextLines then refuses with ERROR_SHARING_VIOLATION when the file no longer matches at the moment of replacement. LastMomentOfSave is probably the hook that lets a test write at exactly that point. I also have to make sure that code means only this case and not an ordinary lock, because the loop retries on it. On each pass I re-stat the file. If it changed since `expected`, I ask again, and Cancel returns false. Otherwise I adopt the new stamp and try once more.

The records are taken from grid1 once, before the loop, so every retry writes the same content. The existing handling of ERROR_BUFFER_OVERFLOW and of the other return codes after the loop stays as it is.

The language test puts general.cfg and an en_en.nls with a few keys on the temporary drive. It checks the caption, the save hint, the name header and the save menu item in English, and that the delete hint falls back to Russian. After close, vemlo.cfg must equal InterfaceTextLines(DesignTexts()). A ru_ru session must then read DesignTexts(). A vemlo.cfg with a custom caption must show that caption, while the other texts still follow English, and it must be written back byte for byte. The save test uses another writer that changes the file during the save and during the question. Cancel must leave the other writer's content in place, and the other answer must write the records.